Today the game treats every settings-database failure alike. A locked file gets the same advice to move it as a damaged one, and an unset home folder lets the database land in the start folder. A read-only file also blocks saving with no later retry. Players need to hear the real cause, and saving should resume once the file becomes writable.

Right now openSettingsDatabase enters the folder, opens ZK3D.dtb and ends the process when the file cannot be used. The message goes to standard output, and it says the file cannot be used. A file held under an exclusive lock by another program gets the same handling as a damaged one. Nothing stops an empty folder name, so with neither XDG_DATA_HOME nor HOME set the database would probably be created in whatever folder the game was started in. I want the cause stated in plain words with the technical text in brackets, so I'm adding describeDbFailure over a Database. A locked file should say it is in use and tell the player to close that program, with no "Move it elsewhere" advice. The message goes to standard error and a message box. An empty folder, or one that cannot be created, is refused before anything is opened.

For a read-only file, the new save check in another file needs a way to retry. I'm adding reopenSettingsFile rather than reopening from the caller, because the path belongs to the settingsDb code. It keeps the old connection when the new open fails. Tests should cover the locked-file wording with the file left byte for byte, plus both folder refusals. In those cases settingsDb stays null and the current directory is unchanged.